The main window's FormCreate does too much. It reads the settings key, the typed addresses and collects damaged-value problems inline. The result is a long routine that mixes start-up reading with window building. That start-up read should be one self-contained step that hands back everything the window needs, including the problems, so it can be understood and tested apart from the window.

Right now FormCreate builds a snapshot with TKWOptions::Snapshot(). It installs a wrong-type handler that appends messages to a local problems list and reads TWindowSettings from that store. Then it tries TTypedUrls::Load(). On RegistryError it records a message that the typed addresses could not be read and will not be saved at close, and it keeps typedUrlsRead false so shutdown does not write over the stored list. I want all of that in a static Read on a small struct in the window-settings file, next to TWindowSettings::Read. The struct holds the settings, the typed URLs, the read flag and the problems. The lambda captures the result object, so the problems go straight into it. A RegistryError from the settings key itself still propagates, as the header comment says. Only the typed-URL failure is swallowed.

The main window then includes typedurls.h no longer, and this file does. The message text must stay word for word. A test should check three things: a wrong-typed value ends up in problems with its default used, a failing typed-URL read leaves typedUrlsRead false and adds the message, and a clean read gives no problems.